When a recurring series' start time or all-day setting is moved, its deleted and changed occurrences are thrown away. They should move with the series by the same amount, the way calendar programs behave, and so stay attached to their occurrences. A changed occurrence that kept its own time should stay where it is. Exceptions should be dropped only when the new rule no longer produces them.

Today saveSeries treats any change of wall start, all-day flag or rules as "series moved" and calls pruneExceptions. Moving the start changes every occurrence start, so every EXDATE and every override's RECURRENCE-ID stops matching and all of them are pruned. The existing test even expects zero exceptions after setStartTime. I want to shift EXDATEs and RECURRENCE-IDs by the wall-clock difference between the old and new start, using each form's own clock. Overrides whose start equals their original get retimed as well. Prune should run after that, so it only removes what the new rule no longer reaches. Moving should only happen when the series had rules both before and after.

In this header, that needs a way to rewrite an existing override's RECURRENCE-ID. newOverride already writes one, so I'll factor out writeRecurrenceId, which removes the old property first, and reuse it in newOverride. The walk over occurrences asks for the pattern on every occurrence, so I'll add a lazily cached pattern() on AppointmentData in a mutable optional. A table test should cover four cases: more occurrences, an hour later, all day (expecting VALUE=DATE EXDATEs), and fewer occurrences, where the changed occurrence is dropped.